The main window class has grown to hold everything about the accounts grid: selection, property controls, loading accounts for a group, view modes, column widths, the notes panel and search. It is being split so the grid's search row, grid, notes and details live in their own pane, and the account editor in its own part, with the window only serving what they ask of it. The accounts-update tests still call the grid's operations on the window itself, so they no longer match where that behaviour lives. They should reach the grid through the pane, and check the same things as before.

These tests drive the grid directly through the window. ToggleFavorite calls window->CreatePropertyControlsIfNeeded and window->UpdateAccountsSelection before toggling the favourite in the details view. The write-in-place test selects an account with window->SelectAccountByID and reads back window->GetSelectedAccount. The unwritable-favourite test checks window->GetSelectedRowCount and walks window->GetSelectedAccounts. All of these are grid concerns, and with the grid becoming its own pane behind the window they belong to it, not to the window.

The window's header is gaining a TKeyvaleGridPaneHost base and an include of the grid pane, so I expect a Grid() accessor that returns the pane. The other test files are moving the same way, calling window->Grid() for view modes, column widths, selection and LoadAccountsForGroup, and window->Editor() for the editor's cancel. I could keep forwarding methods on the window so the tests need no edits. But that would leave the window's interface as wide as before and hide the split the refactor is meant to make. So I have the tests name the pane, the way the other suites do.

Only the call sites move. The cases, expected row counts, inserted-minus-removed checks, selected titles and the Favorite checks on both the in-memory and stored accounts all stay the same. That is the point: the same assertions should still pass through the pane. One check in the write-in-place test, window->GetSelectedRowCount() in the noneSelected branch, stays on the window. The unwritable-favourite test, by contrast, moves its row count to the pane. Whether the window still provides GetSelectedRowCount after the split, probably as a pass-through, needs a look; if it does not, that line has to move as well.

The tests should still show that a single in-place write moves only its rows, updates each badge once, and keeps the model consistent under QAbstractItemModelTester. A favourite that cannot be written should change neither the accounts nor the badges, with the grid's selection read from the pane. Whatever else reaches into the window for grid or editor work needs checking for the same move.